The listing collection (adding a shop or list address, crawling its pages, reading pages through the browser) is wired straight into the main window. The mode is passed as the GBK text of a radio label. The address is read from the window's box, and the row count is written into a label. The page range is asked by opening a window and clicking its confirm button. The terminal front end and the tests therefore have to drive a fake window to collect anything. The collection logic should run without any window, and each front end should supply its own output and prompts.

Right now the tests for page crawling and browser fetching go through `ui::HeadlessSurface`. The mode is a UTF-8 label such as 店铺 or 列表 that a test converts with `common::utf8_to_gbk` before calling `list_page_address`, or gets from `shop_mode()`. After a crawl the tests read the count back from `ui::main_window::kCountLabel` and the rows with `itemlist::all_rows(c.surface)`. To pick pages 6 to 20, a test installs a click handler on `kConfirmButton` that calls `confirm_page_range`. It also registers an `on_window_opened` script that types into the two boxes and clicks, and only then calls `prompt_page_range`. Even the pause counting for `fetch_via_browser` sits on the surface.

The root cause is that the listing code has no boundary of its own. It knows control ids and window names, so every caller must look like the main window. The terminal front end shows how costly this is. To answer a prompt it scripts a headless surface and checks whether the page-range window is still open to learn whether a range was taken. The error text comes from reading the window's message control.

One option is to keep the surface and tidy up the scripting. I would rather replace it with a small reporter interface, `listing::CollectionReporter`. It has `log_line`, `rows_added`, `add_button_enabled` and `ask_page_range`, and pausing probably goes through it as well. The mode becomes a `ListingMode` enum with `None`, `Shop` and `List`. The address becomes a plain string handed in with the context, and rows go into an item list model instead of the list view. Page-range validation becomes a pure `apply_page_range(first, last, plan)` returning a `PageRangeVerdict`, with `page_range_message` for the text. Any front end can then validate without a window, and the window version keeps working on top of the same rules.

Some edge cases must keep behaving as they do now. `ListingMode::None` with a Scid key must still produce an empty address. So must `List` with `KeyKind::None`. A whole address still gets `?&pageNum=` appended. A range of 6 to 20 over a 40-page plan must still lead to exactly 15 navigations, starting at page 6. A locked page must still log the lock line on every cycle, 15 lines in all, and still return the page. `rows_added` should report the whole list's count once per page, so three pages give 1, 2, 3 rather than only the final number. The reporter should also see a wait hook on both sides of every pause.

Much else has to move together. The shared collection fixture probably needs a test reporter that records log lines, counts, pauses, pause length and hook calls, plus an item list and an address field. The add-to-list tests need to set the address directly instead of writing the box. The sim-backed test needs its own reporter whose page-range answer is a script. The CLI gets a terminal reporter that reads the prompt texts from the form defaults and turns a rejected verdict into its error. The includes of `itemlist/list_view.h` and the surface go away wherever they were only used for this.

The tests should pin the exact address strings per mode and key kind, with the enum in place of the label. They should also pin the per-page count sequence {1, 2, 3}, and that the second row is P2 with its offer address. Two more checks: a range accepted through `apply_page_range` limits navigation to those pages, and an early-complete fetch pauses the minimum number of cycles at the configured 7 ms, with at least two hook calls per pause.